The `export` command can only write its own CSV columns. People who keep their channels in CHIRP cannot load that file without reworking it, so they want `export` to also write CHIRP's layout, holding the channels in use. The exported file should always be in English with a full stop for decimals, whatever language the program runs in, so it reads back the same on any machine. The CSV texts are also written separately from the channel table's and can drift from it. Errors from `export` and `new` should start with the command's name, like the other messages.

Today `RunExport` calls a local `ChannelsCsv()` that walks channels 1 to `ALL.ChannelCount`, capped at `MaxChannels`. It decodes each one with `DecodeChannel` and builds fields from its own tables of "Yes"/"No", "Low"/"High" and "Wide"/"Narrow" strings, writing "None" for an empty tone. The channel table's `TChannelTableModel::Text` does the same work a second time, with its own switch and its own copy of `ColumnOptionBit`. The two always had to be kept in step by hand. Neither one knows CHIRP's columns. `FindBand` is also local to this file, and `RunNew` lists every band of `ModelCatalogue` in its error without naming the command.

I'll move the CSV building into a shared core unit, `app/core/channelcsv.h`. It takes the document and a format, either quellor or chirp, and returns any warnings through a list. The table's `Text` will then call `ChannelCellText(ALL.RadioImage, Channel(row), column, ShownTexts)`, so the table and the quellor export use the same per-cell logic. The CLI passes no texts and the table passes the language's `ShownTexts`. I could have added a CHIRP writer next to the old function in the CLI. That would make a third copy of the channel reading, and a GUI export would want the same code later, so a core unit is the better home. `FindBand` and the text for an unknown band move out as well, because the GUI's band handling probably wants them too. I still need to check that the new `FindBand` also rejects bands that no model offers, since `RunNew` will then only test for an empty result.

The command line gains `--format FORMAT`, which defaults to "quellor". I lower-case the value so "CHIRP" works too. Anything else prints "`<command>`: --format is quellor or chirp, not "`<value>`"" with the value as the user typed it, and returns `Exit::Usage`. The check comes after `OpenDataFile`, so a missing file is still reported as `Exit::File`. I'll also extend the description to say the output is English with full-stop decimals, so users know not to expect localised text.

CHIRP's layout cannot hold everything this radio stores. Things like the compander or scrambler bits, or a tone CHIRP has no column for, may be lost. So the converter reports those as warnings. Each warning goes to stderr with the command name in front, and the export still succeeds with `Exit::Ok`. That way a script keeps its CSV on stdout or in `-o OUT` and still sees what was dropped. Per the help text, chirp writes only the channels in use, while quellor keeps one row per channel. Undecodable channels in quellor should still give a row of empty fields after the number, as before.

For `new --band`, the error becomes "`<command>`: " followed by `UnknownBandText(value)`. That matches the export errors and keeps the wording of the band list in one place.

Tests should cover these cases:
- Export without `--format` gives exactly the old quellor header and rows.
- `--format chirp` and `--format CHIRP` give CHIRP's header and only the channels in use.
- An unknown format exits with the usage code and the quoted value.
- Warnings reach stderr while the exit code stays Ok.
- Output is identical under a non-English language.
- An unknown band in `new` prints the prefixed message.

The channel table tests should confirm that cell texts are unchanged now that they go through the shared function.